The `get` command of rssvane needs to reach feeds through a firewall of each kind it supports: a SOCKS5 firewall and an HTTP tunnel. Credentials for a SOCKS5 firewall should work whether they are written into the `--firewall` URL or given with `--proxy-user` and `--proxy-password`. Today, setting ProxyUser and ProxyPassword fills in only the HTTP proxy authorization, and the firewall never receives those credentials. A host should be able to set them once and have the firewall use them too.

Right now ComputeProxyAuthorizationValue takes a user and a password. It builds the ProxyAuthorization value and stores proxyUser_ and proxyPassword_, and nothing more. The firewall is never told about them, so `--proxy-user`/`--proxy-password` do nothing for a SOCKS5 firewall given without inline credentials. I'll replace it with SetProxyCredential(isUser, text). It still computes the authorization from the new value together with the stored other half. Then it forwards the value to Firewall() through SetUser or SetPassword, and only after that stores the field and the authorization. That order means a value the firewall rejects leaves both sides unchanged. The credential lambda in Settings::Configure becomes a single call. The HttpSettings comment needs a note that ProxyUser and ProxyPassword also set FirewallUser and FirewallPassword. I'm keeping one setter with a flag rather than separate user and password paths, because the two halves share the whole authorization step.

I'll add a members test: after ProxyUser=gate and ProxyPassword=keeper, FirewallUser and FirewallPassword read back the same values, and ProxyAuthorization is "Basic Z2F0ZTprZWVwZXI=". For the CLI, the test runs an Nginx origin behind Microsocks, which requires alice/wonderland, and behind Tinyproxy. It fetches through three setups: credentials in the socks5 URL, credentials given as separate flags, and a tunnel:// firewall. Each run must exit 0 and print "<rss/>", and the origin's access log must hold three requests. A wrong password must exit 1 with stderr starting "rssvane: error 20119: ".